The make-demo and make-bench-set commands each carry their own private copies of the same small chores: creating the install folder tree with an I/O error when that fails, encoding a picture as JPEG and writing it out, and building zero-padded numbered file names. The copies differ only in JPEG quality, so any fix has to be made twice and they can drift apart. I want this file-writing logic to live in one place beside the demo picture code, shared by both commands. The demo set they produce must stay exactly the same.

Today the make-demo command defines three helpers in its anonymous namespace. MakeFolder calls std::filesystem::create_directories with an error_code and throws Error(ErrorKind::Io, ...) naming the folder and the system message. WriteJpeg sets JpegEncodeOptions quality to 85 and passes the EncodeJpeg result to WriteFileReplacing. Numbered turns a stem and number into "stem_0N.jpg" when the number is below 10 and "stem_N.jpg" otherwise. The make-bench-set command has the same three, with quality set to its kPhotoQuality of 90, and also a private Grained function that adds sensor noise. Everything else in the two commands is command-specific.

The duplication comes from each command growing its own setup. It already shows one divergence, the quality, hard-coded into each WriteJpeg. That is the single real difference, so the shared writer takes quality as an argument, and each command keeps its own named constant. Here I add kDemoQuality = 85 next to the other demo constants, so the value sits with the seed and sizes instead of deep inside a helper. The folder loop becomes one call that takes the base directory and the list of subfolders: Photos/Landscape, Photos/Portrait, Background, Templates, Left, Right, Output, Data and Styles. The bench command passes its own shorter list to the same call.

I could instead leave the helpers in one command and have the other include it, but both are CLI commands and neither should depend on the other. A small demo file-writing unit next to the demo picture code is the natural home, since both commands already draw through DrawDemoPhoto and DrawDemoBackground. Those picture functions move from pfg::cli into pfg::demo as part of the same effort. So this file gets a using-directive for demo inside its anonymous namespace, so the drawing calls and the new helpers resolve without qualifying every call. The includes for jpeg_codec, error and file_bytes are no longer needed here. The tag_placeholders and psd_saver includes stay, because template writing still uses them.

Grained moves into the demo pictures unit and is rebuilt on the existing Noise helper instead of its inline xorshift. That only affects the bench set. I still need to check that Noise's stream and its Next(6) range match the old ±6 grain, or else accept that the bench photos' bytes change, which is fine for a benchmark but should be a deliberate choice.

For make-demo, the file names, folder list, seeds and quality stay the same, so the output should be identical. The edge cases are the ones the old code handled. The padding switches at 10, so number 9 gives "_09" and 10 gives "_10". Nested folders such as Photos/Landscape must be created in one step. A failure must still surface as an Io error that names the folder. Writing must keep replacing an existing file, so running the command twice into the same directory still works.

A test should pin down the numbered names on both sides of the padding boundary. It should check that folder creation builds nested paths and reports failure as ErrorKind::Io. It should decode a written JPEG to confirm the chosen quality is applied. Ideally it also runs make-demo --small into a temporary directory and compares the file list with the expected tree.